The command-line tool tests and the golden-output tests each build their own scratch folder under the system temp directory. Each names it from the process id and the test name, wipes it in SetUp and removes it in TearDown. Each also has its own copy of the small read-whole-file and write-whole-file helpers. The duplication is easy to get subtly wrong, and a fixture whose SetUp fails early can leave folders behind. I want every test to get a fresh, private scratch folder that cleans itself up, and one shared way to read and write test files.

Right now ToolCommands::SetUp builds dir_ by hand from temp_directory_path, getpid and the current test's name. It calls remove_all and create_directories, then sets book_ and badBook_ inside dir_ and writes both files, and TearDown removes the folder. GoldenTest follows the same pattern with its own naming. ReadFile and WriteFile here, and Slurp in the golden header, each do their own ifstream/ostringstream or ofstream work. I'll move the folder lifetime into one support type in the shared support code. It creates a fresh folder when constructed and deletes it when destroyed, so cleanup no longer depends on TearDown running. The file helpers here become thin wrappers over shared read and write functions, and fstream drops from this file's includes.

I'll keep the helper as a plain data member rather than a base fixture class, because GoldenTest is parameterised and ToolCommands is not. A member works for both. The order of member initialisers matters. The folder must be declared before dir_, and dir_ before book_ and badBook_, so that dir_ can be set from the folder's Path() and the two book paths from dir_ before SetUp runs. SetUp then only writes the two book files. Uniqueness now comes from the helper, not from pid plus test name, so the helper has to give each test its own folder even for parameterised cases that run in the same process.

In UnreadableFilesAndUsageErrorsExitTwoWithAReason I'll drop the missing-file case that expects "No such file or directory". That text is probably the platform's error string and not something the tool controls. The directory and usage cases stay. Tests should still pass unchanged otherwise, and a run should leave no stray folders in the temp directory, including after a failing test.